In masked fields such as the birth time and date inputs of the chart editor, pressing the space bar at an optional digit position does nothing. Users expect a space to leave that position blank, as the stored data itself can contain blanks (for example "7 :05"). Typing a space in any masked line edit should leave the current position blank and move on. Other keys and shortcuts must keep working as before.

QtMask turns our mask into a Qt input mask: it keeps the part before the first ';', maps '9' to '0', and appends ";_" so that '_' is the blank character. Qt's QLineEdit rejects a literal space typed at an optional digit slot, yet it accepts the mask's blank character at the same slot. So the fix is to translate the key rather than fight the validator. I'll add a small event filter that, for a masked edit, catches a KeyPress whose text is a single space without Ctrl or Alt, and sends a synthetic Key_Underscore press with text "_", keeping the original modifiers and the auto-repeat flag. It then swallows the original. Ctrl and Alt chords go through untouched so shortcuts still work. When the edit has no mask, the filter does nothing.

Callers currently set the mask themselves. I'll add ApplyMask(edit, mask). It clears the mask for an empty string, otherwise sets QtMask(mask), and installs the filter only once, guarded by a dynamic property, because masks may be reapplied. Call sites that set masks directly probably need to switch to it; that still needs a look. A test should type a space into a masked time field, then check that MaskedText comes back with a blank at that spot, and that an unmasked edit still gets a normal space.